Several source files don't match the project's formatter settings. Some lines run past the column limit, some trailing comments are misaligned, and some declarations are wrapped where they would fit on one line. The sources should reformat cleanly with no changes, so formatting checks pass and real edits aren't buried in whitespace noise.

This header has two lines that run past the column limit. The first is the declaration of KeyEvent's ch member, whose trailing comment explains what ch holds for Key::Char and Key::F. The second is the single-line MouseKind enum with its eight enumerators. The formatter's output for these differs from the committed text, so a check run flags the file even though nothing about its meaning is wrong. I'm applying exactly what the formatter produces. For ch, that means breaking after the `=` so the initializer `0` goes onto its own line, rather than rewording the comment. That break also shifts the comment alignment on the mods line that follows. For MouseKind, it means one enumerator per line, in the same order, so the enum values don't change.

The same pass touches other files. The input-parser test tables are rewrapped, along with the comment columns in Cell, RawDirent and SavedScan, and the truncate_middle and name_span signatures in both their declaration and definition. SavedScan::from_buffer moves the other way and is joined onto one line. None of this changes behaviour. The existing tests should still pass unchanged, and the check worth pinning down is that rerunning the formatter over the tree leaves every file as it is.